When a navigation bar's title is too long to stay centred between the back button and the right-hand items, it gets truncated even though there is room beside the back button that could show it in full. Such a title should move off centre into the free space and be cut only when even that is too narrow. Short titles should stay centred as now.

Right now NavigationBar::layoutSubviews works out the wider of the two side margins, the left items' edge or the distance from the right items to the bar's edge. It then gives the title label a frame that is symmetric about the bar's centre and as wide as what remains. If the back button is wide, a title like "Passcode Lock" gets a narrow centred slot and is truncated, while space on the right goes unused. I'll keep that frame whenever the label's sizeThatFits width fits in it. Otherwise I'll size the label to the smaller of its needed width and the room between left and right. I'll aim for the centred x and clamp it between left and right minus that width, so it leans toward whichever side has space. Custom title views keep their centred placement, with an early return. When room goes to zero, the max keeps the width non-negative.

The test pushes two titles over a "Settings" root. "Lock" should sit within half a point of the centre at 160. "Passcode Lock" should not be centred. In both cases the frame has to be at least as wide as the label's fitted width and start at or right of the back button's right edge.